The `picture` command writes OUT without a second thought. If OUT names a file that already exists, that file is silently replaced. If OUT is the same file as IN, reached through a different spelling, a different case or a link, the source picture is overwritten by its own resized copy. The `resize` command asks before overwriting and accepts `--yes` and `--no`, and `picture` should behave the same way. It should ask before replacing an existing file and honour `--yes`/`--no`. It should refuse, writing nothing, when OUT is IN itself or is a case-variant of an existing name.

Today `Run` in the picture command checks only that OUT's extension names a format. It then builds a `TerminalUi` with `std::nullopt`, which means no preset answer, and goes straight into the job. Nothing looks at whether `out` already exists or whether it is the same file as `in`. The options struct has no overwrite answers, and the subcommand registers no `--yes`/`--no`. `resize` already moves its old yes/no booleans into a shared `OverwriteAnswers` with `AddOverwriteAnswers`, and `convert` now refuses when IN and OUT are the same file. I want `picture` to follow the same pattern instead of growing its own variant.

The first check compares file identities. I compare `platform::IdentityOf(in)` with `platform::IdentityOf(out)`, and only when IN's identity is known. This catches relative versus absolute spellings, case differences and links, which a string comparison would miss. The error uses `NothingWritten` with the message "%1$s: that is the picture %2$s itself; give another name", matching the wording `convert` uses for albums. After that, `RefuseOtherCase(options.out, out)` stops a name that the system would resolve to a differently cased existing file. That is the same guard `resize` applies to `--out` and `--album-name`.

Next, the `TerminalUi` takes `options.answers.Given()` so that `--yes`/`--no` feed the question. If `platform::GetAttributes(out)` reports an existing entry that is not a directory, I ask `ui.AskOverwrite` once for that single file. On refusal I print "Existing files were not overwritten. Nothing was written." and return `kExitFailure`. I deliberately leave directories out of the question. Asking "overwrite?" about a folder makes no sense, and the write step will fail on it anyway. Asking up front, before the job starts, keeps the job code unchanged. The attribute read needs a fixed-width type, so the file has to include `<cstdint>`.

The OUT help text should say that OUT is never IN and is overwritten only when the question or `--yes` allows it. Tests should pin several cases. IN given as OUT under another spelling must fail and leave the file unchanged. An existing OUT with `--no` must leave it untouched and exit with failure. An existing OUT with `--yes` must be replaced. A new OUT must be written without any prompt. A case-variant OUT must be refused.